The double sorts (m01cac and the M01CAF section sort) do not give one fixed result when the input holds both +0 and -0. The two zeros compare equal, so the quicksort leaves them in an order that follows its pivots. For m01cac those pivots come from a pivot word shared by the whole process, which earlier calls move on. The same input can therefore come back with different bytes from one call to the next. Sorted output should depend on the input alone. Ascending sorts should put -0 before +0, and descending sorts +0 before -0. Callers such as the median/MAD code need this too.

Today m01cac moves the NaNs behind the numbers with numbers_first and then runs library_quicksort on the numbers. The M01CAF workers use worker_quicksort, which runs the partitions and then an insertion pass. Everything is compared with < and ==, and under that comparison +0 and -0 are equal. Their final order is whatever the partitions leave. m01cac draws random pivots from g_pivot_word once a split is badly unbalanced, and that word is process-wide, so any earlier unbalanced call changes where the zeros end up. The existing test SameInputGivesTheSameExchanges only covers the workers, which restart their generator at every call. Its comment claims the sign of zero shows the exchanges, and that will stop being true.

I want to fix the order in one place after sorting rather than changing the comparison inside the quicksort. A sign-aware comparator would touch every partition step and the insertion pass, and it would cost on every comparison. Zeros are the only numbers that compare equal while differing in their bits. In a sorted range they form one contiguous run, which lower_bound and upper_bound against T(0) can find. I count the signbits in that run and rewrite it with that many -0 followed by the +0. That costs O(log n) plus the length of the run, and it does nothing for int sorts, so I guard it with is_floating_point_v. The result is a function of the input alone, and g_pivot_word can stay a shared relaxed atomic, since only the pivots depend on it. I will update the comment on it to say so.

Where the call goes matters. In worker_quicksort it has to run after insertion_pass but before the descending reversal, so that descending output comes out +0 then -0. In m01cac it runs over 0..numbers-1 only. The NaNs past that point are never compared, and the bisection must not see them. Edge cases: an empty or one-element range (lo >= hi) returns early, and a range with no zeros gives an empty run.

Downstream, median_and_mad sorts y and takes order statistics, so its result now depends on the sign rule. Its n == 2 shortcut does its own compare with x[1] >= x[0]. That would keep +0, -0 in place, so it needs the same rule: -0 before +0, and a NaN after a number. Its doc should state what the median's sign becomes. For odd n it is the middle value in that order. For even n it is the mean of the two middle values, so -0 and +0 give +0 and two -0 give -0. That module needs its own bit-exact tests, with m01cac's pivot word disturbed between calls.

For the sorting tests I want cases where random pivots really fire. The three smallest values go at the front, middle ((n-1)/2) and back, so the first median of three gives an unbalanced split. Other cases are small mixes such as +0 -0, zeros among ties, ones every fifth, organ pipes, and NaNs of both signs with infinities and subnormals. The check compares bit for bit against a brute-force std::sort with a total order putting -0 first, skipping the NaNs and reversing for descending. The NaNs must sit after the numbers ascending and before them descending, and the whole output must keep the input's multiset of bits.

For m01cac I repeat each case 20 times. Between repetitions I run a varying number of other unbalanced sorts so that the pivot word moves by differing amounts, and every repetition must match the first bytes. For M01CAF I test both the reference and value flavours on a section 2..n+1 of a buffer padded with 7.0, and check that the guard values stay untouched. I also reword the old test's comment.